The benchmark's per-operation timing is skewed by the floor measurement that runs just before it. The floor's freed texts stay in the allocator's small-block lists, so the run timed next pays to gather them. Runs timed after a floor measurement should not absorb that cost.

In RunOperations, each operation's floor is found by calling FloorTake kFloorTakes times and pushing the median into floors. Then g_opened is cleared and the timed laps begin. FloorTake builds texts through makeTexts and then frees them. Those freed blocks probably sit in the allocator's small-block free lists. The first large allocation in the timed run then coalesces them, so that run is charged for work that belongs to the floor.

The fix is to add a small helper in the anonymous namespace that mallocs a 64 KiB block and frees it at once. I call it right after each floor median is recorded. That one large request triggers the consolidation while nothing is being timed. I store the pointer in a volatile variable so the compiler cannot drop the pair as dead code. The behaviour depends on the allocator, so this does its work on allocators that consolidate on large requests, probably glibc's, and on others it is just a cheap no-op. I also considered measuring the floor in a separate process, but that is heavier than needed.

A test is hard to make deterministic. The best check is that timed runs right after a floor measurement no longer read high compared with later laps.